Some lines in the test sources run past the column limit the project's formatter enforces. One example is the refused-read expectation for deep.json in the JSON strictness test. They should be wrapped to fit so formatting checks pass and the tests read cleanly. Test behaviour must not change.

In ReadingIsLinearAndBoundedInDepth, the closing ExpectRefused call sits on a single line. That line holds a lambda reading deep.json through StandIn::JsonFields::ReadFile plus the expected message fragments "deep.json" and "nested deeper". It is longer than the column limit the other test files are being reflowed to. The same kind of overlong line appears elsewhere: a one-line Folder() helper, a Golden() path join, a streamed EXPECT_EQ message, and a long comment. This is purely a layout fix.

I am breaking after the lambda's closing brace and comma. The initializer list of fragments goes on a continuation line aligned under the lambda, which is where a formatter would put it. I am not rewriting the lambda or pulling the fragments into a variable. That would change more than wrapping requires. The tokens stay identical, so the test checks exactly what it checked before. Nothing new needs testing. The existing test should just compile and pass unchanged.